Our user-facing error and warning messages use typographic right single quotes (’) in contractions like "isn’t" and "can’t". Everything else uses plain ASCII apostrophes. The messages should use the straight apostrophe consistently across all readers and review warnings, and the tests should expect exactly those texts.

Today `message(const OffcryptoError&)` returns texts like "That spreadsheet password isn’t correct." with a curly U+2019 apostrophe. The same wording is duplicated in `message(const SheetError&)` for WrongPassword, UnsupportedEncryption and Damaged. Tests compare the full strings word for word, so each copy has to stay byte-identical to its own tests. I want every contraction in these literals to become the ASCII apostrophe. That covers the offcrypto messages, the SheetError messages (NotFound, PermissionDenied, OpenDocument, ExcelBinary, NotExcel and the rest) and the review warning `warning_not_a_web_address`.

I leave the deliberate `\u2013` escape in the .xls encryption detail alone, because that is a dash and not an apostrophe. The tests must change in step. The OffcryptoError, SheetErrorMessage, ReadBytes, ReadXls and ReviewImport expectations should assert the straight-apostrophe texts exactly. Any other place that builds these strings probably needs a search for the remaining U+2019 characters.